The service now pings control-protocol clients that have gone silent for a while and drops those that do not reply. A client, browser or tool should also be able to send a "ping" command itself to show it is alive and get a plain success answer. That command is not accepted today.

The command table in ControlSession maps command names to handlers, ending with the preset commands. No entry exists for "ping", so a client that wants to prove it is alive has no command that does nothing and simply succeeds. With the new silence handling, where silent clients are pinged and dropped, a harmless no-op is useful. The web test already sends {"cmd":"ping"} over a WebSocket and expects ok:true. The service's own ping is satisfied by any line at all. The ctl runner answers it with an empty line and asks for nothing back, so this handler is not part of that path.

I'll add a doPing handler that ignores the request and id and returns done(). I'll register it in the Commands table and declare it in the header next to the other handlers. It changes no state and sends no notification. The test should pin down that a ping with an id gets an ok:true answer carrying that id, and that it works on a connection that has already been pinged.